The rules test fixture decides on its own how each typed character reaches the calculator. It has its own caption-to-operator mapping with hard-coded operation numbers, sends `=` straight to the equals handler, and passes any character to `touche` with code 0 when it has no meaning. The keypad description no longer carries per-key characters, codes or families. The fixture should press keys exactly as the calculator's own keypad defines them. Any caption that no key shows should fail the test instead of being typed silently.

Today `frapper` walks the text one `QChar` at a time, so it works on UTF-16 units rather than code points. For each one it calls `calc.touche` with the `caracteresreconnus::sensDe` code, or with 0 when there is none, so any character at all gets typed. `frappe` handles `=` with `toucheegale`. It compares each caption against `cad`, `csous`, `cmu` and `cdiv` and calls `toucheoperateur` with 1 to 4 and the matching word. Everything else goes to `sensDe`, and the fixture asserts that a meaning exists or that the caption is `cz`. All of this copies behaviour that belongs to the keypad. The keypad's data is being cut down to layout only, and what a key types and does now lives with the calculator under `calcul/clavier.h`. That makes this copy the one place left that can drift from it.

I will route every key through one helper, `appuyer(caption)`. It looks up the key with `clavier::toucheMontrant(calc, caption)` and fires it with `clavier::appuyer`. Looking a key up by its caption against `calc` seems right because captions depend on the character table in force, which `utiliserTable` changes. `=` becomes the key that shows `calc.ce`, which is probably the equals caption. `<` and `<<` stay as direct calls to `unpas` and `effacertout`. `frapper` now iterates `toUcs4()`, so characters outside the BMP arrive whole. It also shares the same assertion, which means a character with no key now fails where it used to go through as code 0. `ASSERT_NE` inside a void helper only returns from `appuyer`; the failure is still recorded and the loop goes on.

Tests should pin operators and equals under more than one table, the zero key `cz`, digits and units typed through `frapper`, and an unknown caption reported as a failure.